When a text recipe file is imported and reading it fails partway, the import treats the failure as the normal end of the file. It stores the recipes it got and says nothing, so the user believes the whole file came in when part of it never did. The import log should say plainly that the rest of the named file was not read. The check that decides whether a file is XML should read the file the same way the other readers do, so all readers handle files consistently.

`StartsAsXml` opens the file with `fopen` on `DiskPath(path)`, freads five bytes and compares them with "<?xml". The text import loops over lines from `source_` until no line comes back. The import source now uses the shared read stream and records when a read fails, but this importer never asks about it. A failed read therefore looks exactly like a clean end of file: `imported_` is the sum of the recipes found, and the log only reports a cut line when `FirstCutLine` is positive.

After the scan, and before `CloseImportSource`, I ask `source_.ReadFailed()`. Closing probably tears the source down, so the check has to come first. If it is true, I add a "! " log line with language text 1130, formatted with `sourceFile_`. I leave the recipes already stored in place and only report the loss, which matches how the XML parser now reports text 677 instead of the end event. I also rewrite `StartsAsXml` to use `ReadStream::ReadFull`. A short file or a failed read (which returns -1) then never equals 5. An empty path still returns false before anything is opened. While I am in the start-line branch, I compute `RecipeWriter(line)` once, pass it on, and set `ownExportRecipe` from whether that writer is not `kOther`.

A test should force a read failure through the `ReadFailsForTest` hook partway through a text import. It should check that the 1130 line naming the file appears in the log, and that it does not appear for a file that reads cleanly. It should also confirm that `StartsAsXml` returns false for an empty path, a file shorter than five bytes, and a forced read failure.